The sync client's log file currently fills with per-request trace detail even when nobody asked for it, and nothing makes sure the account password never ends up in it. By default the log should hold no trace lines. Setting "loglevel" to "trace" in the client config should turn them on. At no level may the password be written.

Today the client probably writes trace-level lines (the ones marked " :T: ") whatever the configuration says. Request logging may also echo credentials, for example in the login or request body. What I want is a level threshold read from the "loglevel" entry in syncclientconfig.xml that defaults to something above trace. Separately, whatever formats request detail must scrub the password before it reaches the log. Scrubbing at the point where requests are logged looks better than relying on the level alone, because a user who turns on trace to debug would otherwise leak the secret. The exact places to change, the config reader and the logger's formatting, still need a look.

The test starts the client with a stored login against the fake server. It waits for "Start-up complete" and "Stored login kept", then checks two things: no " :T: " appears, and a distinctive password string is absent. It then rewrites the settings with loglevel "trace", restarts, and expects trace lines to be present while the password is still absent. The password is made unique so that a single substring search proves it is not in the log.